ReadItems, which loads the item records of tiledata.mul, is one long function whose complexity lint warning is suppressed with a "not split yet" note. I want it broken into readable pieces so the suppression can go, with loading results exactly as they are today.

Today ReadItems stats the path, picks the layout from the size, and then does everything inline. For a wide layout on a regular file it opens with O_NONBLOCK, calls ReadWideItems, throws on a negative count, and computes how many records started in the bytes read, counting the first of a block from its header on. Otherwise it reads the item section into memory. The in-memory path probably also widens 32-bit flags per record inline.

I'll keep ReadItems as the dispatcher. The direct-read path becomes ReadWideItemFile, which returns false only when the open fails, so we fall back to ReadItemSection just as the old fall-through did. The record-count arithmetic moves into WideRecordsStarted, and the per-record widening into StoreItemRecord. ListItems still runs at the end. Tests should pin down ItemRecordCount for truncated wide files, including a partial header, one record, and one record past the header. They should also check the fallback when the open fails, the throw on a read error, and that narrow-layout flags are zero-extended.